Converting text with short ASCII runs between multibyte characters is slower than it should be. Copying each run branches on its length, and that length varies unpredictably. The ASCII fast path should copy without length-dependent branches and still never alter bytes past the output's end.

Today `CopyShort` copies n < 32 bytes by choosing among 16-, 8-, 4- and 1-byte overlapping stores. In the SSE2 ASCII path, n comes from `__builtin_ctz` of the non-ASCII mask, so it jumps around from one run to the next and those branches mispredict. I want a branch-free store instead: load a keep-mask from a 64-byte table of 32 0xFF bytes followed by zeros, at offsets 32 - n and 48 - n. Then blend the two input vectors with what the 32 output bytes already hold. Bytes past the run keep their old values, and the pointer still advances by n.

That use was `CopyShort`'s only caller, so the helper becomes dead and I delete it from this header. In the same pass I make `PutPacked` a single four-byte store. Its caller then has to stop while at least two input bytes remain, so later output covers the extra bytes, and it falls back to `Put` otherwise. Tests should cover every n from 0 to 31 and check that output bytes past the run are unchanged. They should also cover inputs that end right after a two-byte character.